Recording a trading day goes wrong in several ways. The futures' day session closes at 15:45, but their closing line is still taken with the stocks' close. A run started after 9:00 quietly writes files claiming nothing traded earlier. Two recorders can write to the same data folder at once. After the machine sleeps, the current board gets back-dated into the missed rows. A closing board that fails once is simply dropped. Recording should follow Japan's exchange hours and close each symbol at its own close. Starting mid-day should need an explicit --late, and stray station glitches or reconnects should not corrupt rows.

Right now every track shares one close. `StepSeconds` and `DueMs` read `options_.closeSeconds`, so the closing step for the futures fires at 15:30 plus the 10 s delay, a quarter hour before their day session ends. I want each `Track` to carry its own `closeSeconds`, 15 minutes later when it has a `futureCode`, and the two helpers to take the track and become static. `ScheduleStep` then handles the intraday steps on the front track's timetable, since those are common. For the closing, it picks the earliest close not yet asked. `Sample(kClosingStep)` only asks the tracks whose close is due, and `closingAsked` stops a track from being asked twice. `AwaitClose` no longer stops when the line is down. It waits until every track has `closingDone` or is already past its closing row.

The closing row matters most, so one failure should not settle it. When a closing board fails, I ask again every 5 s, up to `kCloseTries` (12 tries, about a minute), and only then repeat the row before. Being disconnected has to go through the same path. So `Ask` no longer writes directly while `connected_` is false. It hands a NoConnection error to a new `Answered`, which holds the retry, the throttling notice (said once) and the decision to call `Lost`. `Answered` also drops a board with no day price, or with no volume where the frame has a board, once the file already shows a trade. That is a station hiccup, not the market. To know whether a row shows a trade I need a small parser, `Traded`, which checks column 3 for a price other than empty or "-".

The same parser fixes the resume path. `OpenFiles` sets `tradedToday_` whenever an earlier run left any rows, but those rows may all be without trades. It should look at the last line instead.

Two guards belong in `Start`. The first: if any file is missing and it is more than 5 s past the first step's due time, refusing is right unless `lateStart` is set. Otherwise the rows before the start read as no trade. The existing "after the close" check becomes per-track, so a futures-only run at 15:40 is not refused by it. The second: a `WriterLock` on the data folder stops two runs from interleaving rows. It is probably worth checking that the lock's lifetime covers the whole day.

The old `ScheduleStep` runs one step per callback with a zero wait for any passed step. After a sleep it therefore samples the present board once for each missed step, stamping it at earlier times. Instead, on waking I advance `step_` to the last step now due and sample only that. `Write` already fills the gap by repeating the previous line. On reconnection, `reconnecting_` was cleared before `Connect` was tried. I now clear it when the attempt fails or succeeds, so in-between failures don't start a second backoff. I also count connections in `connection_` and stamp each board request, so a failure reported from an older connection after a reconnect does not trigger `Lost` again. Pacing stays 100 ms apart above `kPacedAbove`, with the first ask sent at once. The late-board repeat moves into `Ask`, so it happens when the ask is actually sent.

All of this assumes the clock is Japan's, so the app probably needs the new JapanClock wired in at startup. Tests should pin down several things: the futures' closing row taken after 15:45:10 while stocks close at 15:30:10; a refused start at 9:01 without --late; a second recorder on the same folder refused. A clock jump should produce repeated rows rather than back-dated samples. A closing board that fails a few times should still be recorded, and a stale failure after a reconnect should not count as a second reconnect.